The decode peak-memory tests never exercise a progressive JPEG or a lossy WebP. A progressive JPEG is buffered whole as coefficients before the first row comes out, and lossy WebP goes down its own libwebp path. Neither has a check that its peak heap and resident growth stay within a stated bound of the picture size. We want both formats covered by large flat images, so that a regression in their memory use shows up in the tests.

The test helpers build inputs for the peak tests: baseline JPEGs of noise, TIFFs in various compressions, lossy WebPs whose header is patched to claim another size, and lossless WebPs. Nothing produces a genuinely valid progressive JPEG or an ordinary lossy WebP of a real size. I am adding two generators. One fills an RGB32 QImage with one colour and writes it through QImageWriter with progressive scan on; this needs the QImageWriter include. It returns an empty array if the image cannot be allocated or the write fails, and an empty input already seems to be how a case marks itself unavailable. The other fills a BGR buffer with 0x60, encodes it with WebPEncodeBGR at quality 50, copies the output into a QByteArray and frees it with WebPFree. Flat content keeps the files small, so the allocations measured are the decoder's, not the input's.

In the peak test file, lossy WebP gets the usual factor of 1.25. Progressive JPEG gets a factor of 1.0 plus 3.0 per pixel, because libjpeg holds 2-byte coefficients, about 3 bytes a pixel at 4:2:0. The test also prints each case's figures. The rss measure changes from getrusage, which can carry the parent's high-water mark across exec, to VmHWM in /proc/self/status. The tests should pin the peak heap and resident growth for each new case under that bound.